Decoding a JPEG into a bitmap costs more than it should. This hurts most when an image is decoded again and again, for example after every scale change or after reloading same-sized pictures. Each decode allocates a fresh pixel buffer. After libjpeg writes a row, the code walks the whole row a second time just to clear the unused high byte. The CMYK conversion loop also runs slower than it could. I want repeated decodes of same-sized pictures to allocate nothing. Decoded pixels should need no extra per-row pass. Failure behaviour and the pixel colours must stay the same.

In `Decompress`, libjpeg writes each row of B, G, R and a filler byte straight into the bitmap. The code then loops over the row again to mask each pixel with `0x00FFFFFF`, so the high byte is 0. For CMYK, it converts the row held in `Row` inline, inside the same function that calls `setjmp`. `Bitmap()` builds a new `TBitmap` on every decode. `DecodeInto` also builds a local `Scratch` bitmap, so every decode allocates pixel memory, even when the size has not changed since the last one.

The masking pass exists only because the high byte was documented as always 0. Every reader of pixels already ignores it: the stretch code masks channels out with shifts and `& 0xFF`, or with `0xFF00FF` and `0xFF00`. So the simpler fix is to relax the contract rather than speed up the pass. I will change the `TBitmap` documentation to say the high byte is not part of the colour. Drawing writes 0 there, the JPEG decoder leaves 0xFF, and anyone comparing pixels should mask with `0x00FFFFFF`. The non-CMYK path then needs no loop at all. The test that asserted the high byte of a decoded pixel is 0 has to go. Anything else in the project that compares raw pixel values still needs a look.

The CMYK loop stays, but I move it into a small function of its own, `CmykRow`. In a function that calls `setjmp`, the compiler has to be careful about keeping locals in registers across the jump, and that defeats vectorisation. A separate plain function lets the loop be optimised normally. The arithmetic itself is unchanged: inverted Adobe CMYK, each channel scaled by K with rounding.

To avoid allocation, I keep the previous bitmap as a spare (`FSpare`) instead of freeing it. `SetScale` and `LoadFromMemory` both hand the current bitmap over to the spare through `DropBitmap`. `Bitmap()` then takes the spare if there is one and decodes into it.

Reusing a bitmap brings edge cases:
- **Empty data.** When there is no data, a reused bitmap would still hold the old picture, so I explicitly set it to 0×0.
- **Decode failure.** If decoding throws, I put the bitmap back into the spare and rethrow, so `FBitmap` stays empty and the buffer is not lost.
- **The `Scratch` parameter.** To drop the local `Scratch` inside `DecodeInto`, I make the scratch a parameter. `Bitmap()` passes the same object for both target and scratch, since a half-written result there is discarded anyway.
- **`AssignTo`.** It decodes into a caller's bitmap, which must stay intact on failure, so it passes a separate local scratch.

I still need to check that the final swap into `Dest` is harmless when `Dest` and `Scratch` are the same object.

Tests should pin down several things:
- Decoded colours still match the source within the existing tolerance.
- CMYK files decode to the same colours as before.
- After `SetScale` or a reload of a same-sized image, `Bitmap()` returns correct pixels of the new size.
- Clearing the data yields a 0×0 bitmap, not stale pixels.
- A corrupt stream throws and leaves a later valid load working.
- `AssignTo` on failure leaves the destination bitmap unchanged.